Several places that turn raw bytes into text each hand-roll the same "cut at the first NUL" logic, with slightly different forms. Base64 decoding of error text also exists twice. Cutting at the NUL should behave one way everywhere. The duplicate copies should go, so fixes land in one spot.

Right now decodeBase64Text decodes the Base64 into a QByteArray, searches for the first '\0' with indexOf, truncates there if one is found, and converts the result with fromUtf8. The same three or four lines appear in the redirect reader, the style sheet loader, the adb output helper and the CSV field decoder. Each is written a little differently: a plain int in some, qsizetype in the style sheet loader, left() versus truncate(). The protocol code even keeps its own decodeBase64Utf8, which is the same function again under another name.

I'm adding a shared upToNul helper that returns the bytes before the first NUL, or all of them if there is none. decodeBase64Text becomes a one-liner on top of it, and the protocol code calls decodeBase64Text in place of its copy. A test should pin down four cases: no NUL keeps everything, a leading NUL gives an empty string, a NUL in the middle cuts there, and empty input still yields an empty string.